The framework's C++ accessors for control properties use lower-case names such as value(), maximum(), text(), enabled() and name(). The scripting properties they back are called Value, Maximum, Text, Enabled and Name. The accessors should carry those same capitalized names, so that C++ callers and the property registry name each property the same way. The test helpers that read window state need to follow the rename.

Today ProgressBar declares value() and maximum() and registers them in its ClassTable under "Value" and "Maximum". Other controls probably follow the same pattern with text(), enabled(), name(), multiLine(), page() and menuBar(). This file's shown() helper reads labels, the progress bar and the batch buttons through those lower-case getters. Renaming each getter to match its property name makes the C++ call read the same as the property. Keeping lower-case getters and adding capitalized aliases would leave two names for one thing. So I rename rather than wrap. Only the getters change: setters such as setValue and setMaximum stay as they are, and list helpers like ListCount() and cell() are left alone.

In shown() I switch Text, Value, Maximum and Enabled to the new spellings. Every other caller has to move too, or the build fails: the menu, image, focus and controls tests, plus the property registration in ProgressBar's lookup(). The page getter becomes TabPanelIndex, which needs a look wherever it is used. The tests need no new checks. The same assertions on bar value 0 and maximum 9999 at start, and on the batch stopped at 4 of 8, should still pass with the renamed calls.